The rules that say which list page a category code belongs on, what each page's message-box caption is, and how items are grouped into pages are hard-coded inside the main dialog. Anything else that needs them can't reuse them, and they can drift apart. I want one shared description of categories and pages that the dialog relies on, with its behaviour unchanged.

The dialog's header declares `page_count = 6` and `page_of_category`. The implementation file turns code ranges into page numbers with if-chains, keeps a separate six-entry array of double-click captions, and walks the `ItemList` in `fill_lists` to build `LineBatch`es with "[Oggetti di tipo …]" headers. That is three copies of one mapping. I'll make the dialog's `page_count` an alias of a global `::page_count` from a category table header, and drop the `page_of_category` declaration. Captions then come from the first `category_table` entry whose page matches, decoded from 1252. Grouping moves behind `group_into_pages`, which returns `PageLines`.

Other things must follow. `LineBatch` becomes `PageLines` in `LineListView::replace` and in the saved-selection keys in `show_replaced_catalogue`. The found count now reads `list.count()` directly. The old `rewind()` call is gone, so the new grouping probably has to rewind the list itself; I should check. Tests should pin the page for each code, including unknown codes that fall to page 0, the header text, and each page's caption.